When a voice is keyed on, the DSP keeps its old position, filter history and envelope counter, so the new sample only starts at the next position overflow. At low pitches that delays the note by a long and varying amount. Key-on should restart the sample and envelope at once, so every note starts a fixed few samples after its KON at any pitch.

Today dsp_voice_key_on sets the envelope to 0 in attack, points brr_addr at the directory entry and zeroes the decoded samples. It leaves position, brr_p1/brr_p2 and env_counter alone. The first block is then decoded only when the position overflows, and the old filter history and counter bleed into the new note. I want the key-on to reset position, filter history and env_counter to 0 and decode the first block right away. I considered forcing an overflow instead, but that would leave the history and counter stale. The key-on sample itself should produce no sound, with the envelope starting on the next sample. It also looks as if a key-on with KOFF set should be dropped rather than held.

In this envelope test I want to pin down three things. With env_counter seeded to 500 and the state set to sustain, the key-on sample leaves env at 0, the state in attack and env_counter at 0. One more sample gives the first attack step, 1024. Other tests need a look too. One expects brr_addr to be 0x1009 right after the key is taken, which shows the first block was already read. The scene hashes will shift. The shadow mixer must keep up with notes that are keyed on over and over.